The test helper that holds a real connection test running on a device page only knows the acquisition (collection) page. When handed a field-source page or a criteria/reference page, it reports that nothing is running, so tests cannot cover what happens when the user leaves or closes one of those pages mid-test. We want the helper to also start, hold and later release a blocking connection test on the field-source and criteria pages. Those pages then get the same coverage for interrupted tests that the acquisition page already has.

Today the helper's start routine casts the page to SetCollection. If that works, it installs a blocking FakeCollection, clicks pt_Test_clicked and reports whether the test is still unfinished. Any other page falls through to returning false. The finish path answers pending modals with "OK", releases the collection fake, and waits up to 10000 ms until no dialogs remain and either the page is gone or finished() holds. finished() itself only asks SetCollection and returns true for everything else. So SetField and SetCriteria pages are never driven into a live test, and the helper would call them finished at once.

I am extending each of those three places with a branch per page type rather than building some shared interface. The pages are separate classes that each expose SetDriverFactory, pt_Test_clicked and IsTestFinished, and a qobject_cast chain matches how the collection branch already works. Each page needs a specific device picked before its test will use the factory. For SetField that is "FLUKE 9190" in comboBox_Mode, and for SetCriteria it is "VQ RT55A" in comboBox_Type, both set through Tool::TranslateKey so the combo text matches the UI. The factory lambda creates FakeField or FakeCriteria with block set and keeps the pointer, so the finish routine can release it. The pages probably also check or open a serial port name, so I put a port name into comboBox_Com from a SilentPort member. That needs the FakeSources header to provide FakeField, FakeCriteria and SilentPort. I should confirm those fakes have block and release() just like FakeCollection does.

One edge case is that the fake pointers stay null when a page never reaches the factory, so release is guarded by null checks. Tests built on this should pin down a few things for both new page types. Starting the test must report an unfinished test. Releasing must let IsTestFinished become true within the timeout. Closing or leaving the page mid-test must not hang or crash.